When "find again" lands on a match in a line longer than the panes show, the row scrolls to the top but the matched text can sit off to the right, out of view. The match should be shifted horizontally into view, with as little movement as possible.

Today FindAgain puts the matched row on top through SetTopRow and sets m_found, but the horizontal shift stays wherever it was. A match past the panes' right edge, or left of a shifted view, stays hidden. The scroll state can already move the shift by steps, reset it with ShowLineStarts, or jump to the line ends. None of those can bring a column range into view. So I am adding ShowColumns(first, last) to the scroll state. It converts columns to pixels with the font's cell width and kTextLeft, flooring the start and ceiling the end. It returns at once if the range already shows. Otherwise it shifts so the range ends at the right edge, or starts at the left edge when it is wider than the panes. The result is clamped to the shift range. A cell width of zero or less returns early.

The match offsets are bytes, so the caller must turn them into shown columns, with tabs counting four and UTF-8 characters counting one. ShownColumns does that on the raw line prefix. The shift apparently clears the search mark, so I must set m_found only after calling ShowColumns. Tests should cover these cases:
- a match already visible, where the shift does not change
- a match past the right edge
- a match wider than the panes
- tabs and multibyte text before the match